Pages that browsers load without trouble fail to parse here and are refused as taking too long. These are pages with tens of thousands of nested elements or unclosed formatting tags. Such pages should parse within the default limits, keep every element, and have the tree flattened past the depth limit.

Today runParse passes the text straight to GumboArena::parse under the memory and time limits. Gumbo's own work grows with the square of the nesting depth. Deep nesting, or long runs of unclosed formatting elements such as b or font, makes the parse blow through the time budget, even though convert later flattens everything past limits.maxDepth anyway. Raising the time limit would only hide the quadratic cost. Flattening after the parse comes too late, because the cost is paid inside Gumbo.

So before parsing I rewrite the text. A separate HtmlNestingCap::apply takes the text and maxDepth and returns an optional string. It returns nothing when the page stays within the cap, so most pages are parsed exactly as given. When a page goes past the cap, the innermost element is closed first. Only real tags may count. Anything inside comments, script, textarea, attribute values, void elements and self-closing SVG children has to be skipped. The new tests should pin down two things. First, the decoys leave a page unchanged. Second, the deep and unclosed pages keep every element count, keep the depth within maxDepth + 1, and still reach the trailing script.